Canvas::Fill and Canvas::DrawTransformed each end their per-pixel loop with the same hand-written sequence: skip the pixel if the summed alpha is empty, scale the accumulated premultiplied sample sum by the averaging weight, and blend it in. This duplication is a maintenance hazard. Any fix to how supersamples are averaged has to be made twice and can drift between the two paths. The step should live in one place, and output should not change.

Both Fill and DrawTransformed accumulate premultiplied samples into a Px sum. They then check whether sum.a is zero or below. If so, they continue to the next pixel. Otherwise they multiply r, g, b and a by weight and call BlendPremul. The two copies are identical, so I'll pull them into one private Canvas member that takes the sum by value, the weight, and the pixel coordinates. Taking sum by value keeps the caller's accumulator unchanged and lets the scaling happen in place. The early continue becomes an early return inside the helper. That is equivalent because in both loops this step is the last statement of the inner body. I'll declare the helper next to BlendPremul in the class, with a short comment about the empty case.

Bounds checking stays in BlendPremul, so the helper doesn't repeat it. A pixel whose sum has zero alpha still blends nothing. No behaviour should change, so tests should pin that down. Fill and DrawTransformed output should match what it was before, pixel for pixel. That covers fully transparent coverage, partial coverage at edges, and opacity scaling.